A page whose script keeps growing a string or an array can make the server take as much memory as it wants, and nothing stops it. Add a per-page memory limit to the DSP settings tab, in MiB, defaulting to 128, with 0 shown as "No limit". The limit should be saved with the other server settings and should apply to the pages the server runs.

The DSP tab today ends with the page cache checkbox. Those fields go to the controller's options through FieldsToOptions, and StartClick writes the options to the "Server" section and passes them to the server. I need a spin box, txtMemoryLimit, that works the same way. Its range runs from 0 to a maximum, the default is DefaultPageMemoryLimitMB (128), and 0 shows as "No limit" through specialValueText rather than through a separate checkbox. That keeps one value to save and one to pass to SetMemoryLimit. biStartClick must call interpretText on the new spin box as it does for port and timeout, so a typed but uncommitted value still counts. The controller clamps the stored value to between 0 and the maximum when it reads it, so a bad ini entry cannot push the field out of its range.

In the window test, I pin down the control's default of 128, its minimum of 0 and its "No limit" text. I also set the spin box to 32 before starting and check that "MemoryLimit" reads back as 32 from the saved settings file. The controller tests and page-request tests cover the actual enforcement separately.